User-defined evaluation terms and vectors (UserEvalTerm, UserEvalVector) are not yet exposed in the Python Env bindings. Users cannot plug their own Python functions into a model as terms or vectors. We want them supported, with clear errors whenever a user callback misbehaves or the combination is unsupported.

The shared messages header already holds the error texts for other term families, such as the rank-selection complaint for order statistics and CVaR. The Env binding still has a placeholder comment where user-defined terms belong. The new implementation file for user terms needs its own messages. Incremental user terms and vectors cannot be built over stochastic inputs, and the message should point users to UserEvalTermFactory or UserEvalVectorFactory. A negative vector size gets the std::vector max_size wording. I also need formatted failures when a callback returns the wrong number of values or an output position outside [0, count).

Those two take runtime numbers, so I declare them here as [[noreturn]] functions taking the caller's name. That matches how the implementation calls userResultSize with recomputeName. The fixed texts stay constexpr char arrays inside namespace messages, like the existing ones. Both functions still need definitions in the messages source. Tests should check that wrong output counts and out-of-range positions raise errors naming the callback, and that an incremental term over stochastic inputs is rejected.